The simulated drive does not answer the tool's diagnostics: it has no data memory to read through the memory window, and it ignores the command that resets the diagnostic values. The new diagnostics window and drive report need a drive to test against. The virtual drive should serve these diagnostics and honour that reset.

The virtual drive installs handlers for the command register, flash, motor parameters, program, calibration and atomic application. Its command handler reacts only to kCmdResetDrive. Nothing holds data memory behind a memory window, and nothing tracks diagnostic state that a reset could clear. So the diagnostics window and the drive report have nothing to read. I am adding an InstallDiagnostics step that runs after InstallProgram and before InstallCalibration. That matters because InstallAtomicApplication must stay last, since it only covers memory no other feature claims. The command handler also gets a kCmdResetDiagnostics branch that calls ResetDiagnostics.

For state, the drive gets a dataMemory_ vector, a memoryAddress_ for the window, diagSamples_ to count diagnostic reads since the last reset, and diagResetSeconds_ to hold the served time at that reset. PutDiagBlock writes register blocks, and RefreshDiagnosticParameters recomputes values on each read. I am not putting these in the generic bank, because reset has to clear the counters themselves, not just reload the registers. Tests should check that a reset zeroes the sample count and restarts elapsed time, that reads through the window follow memoryAddress_, and that a plain drive reset does not run the diagnostics reset.